The property store class, its small write-step helper and its access-block class name their data members in the same capitalised style as methods and types: Path, Loaded, Mutex, Tree, Changed, Store. That makes the code harder to read: a member named Path sits next to a parameter named path, and a member named Loaded sits next to the method Load. It also does not match the member naming that neighbouring classes are moving to. The store's members should follow that convention so that a member is plain to tell apart from a method, type or local. The store must behave exactly as it does today.

Today QOVAPropStore keeps its state in members named Loaded, Changed, Mutex, Path, PathOpened, AccessDepth, Tree, LoggedWriteError, FailStep and FailError. The helper class WriteSteps uses FailAt, Error and Taken, and QOVAPropStoreAccess uses Store and Loaded. Each looks like a method or a type at the point of use. In OpenLocked the check `path == Path` compares a parameter and a member whose names differ only in case. In LoadLocked, `Loaded = StampOf<FileStamp>(st)` reads at first like a call. In BeginAccess, `Mutex.lock()` could be a static on some type named Mutex. Nothing here is broken, but every reader has to stop and work out which name is which.

Other registries in the project, such as the connection, session and event-group ones and the transfer request, are moving to lower-case names with a trailing underscore: mutex_, records_, sessions_, groups_, body_. The transfer request is also giving up its `m` prefix. So I will use the trailing-underscore form here rather than a prefix. That gives loaded_, changed_, mutex_, path_, pathOpened_, accessDepth_, tree_, loggedWriteError_, failStep_ and failError_ in the store, failAt_, error_ and taken_ in WriteSteps, and store_ and loaded_ in the access class. The other form the code suggests, keeping the capitals and renaming the parameters instead, would leave the clash with method names in place, so I am not taking it.

This is a rename only, and I want to keep every expression intact. That includes the assignments inside returns, like `return pathOpened_ = LoadLocked(true, failure)`, the post-increment in WriteSteps::Pass, and the manual lock and unlock pairing between BeginAccess and EndAccess. The constructor's initializer list has to keep declaration order, which stays: loaded_, changed_, mutex_, path_, pathOpened_, accessDepth_, tree_ and then the rest. That way no reorder warning appears and no member is read before it is set. loaded_ stays default-constructed as it is now.

One trap is that GetValue, GetListValues, PutValue and PutListValues are templates. A name I miss inside them does not depend on the template parameter, so it fails to compile at the definition, before any type instantiates them. So a compile of this file is enough to catch it; I do not need a build that uses every instantiation. The `if constexpr` branch for std::string in PutValue renames tree_ in both its add and put calls, and the non-string path does the same.

The header has to change in step: the member declarations, the "guarded by" comment and the comment above FileStamp that names the tree member. The inline constructor, destructor and FileLoaded of QOVAPropStoreAccess must also change. Its loaded_ is a separate member from the store's loaded_, which is fine because they live in different classes. The comment on pathOpened_ still says "the last Open of Path succeeded", and I should decide whether to touch it. Any test or friend that reaches into these private members by name probably needs a look too.

No test should need new assertions, because behaviour does not change. The existing tests still have to pass unchanged. That covers open with and without create, cutting a torn tail on load, skipping a re-parse when the file stamp matches, saving through replacement, and logging a write failure only once while the same errno repeats. The cases driven through FailWriteStep at each step are the ones most likely to catch a slip in failStep_ or failError_, and a clean build with reorder warnings enabled confirms the initializer list.